The fidelity benchmark can only measure the korvane-convert that sits beside it. I want to point it at another converter build and measure that build the same way, so results from different builds can be compared. Running it with just a duration, or with no arguments, should behave as it does now.

Right now the benchmark sets Convert to the quoted path Dir + "/korvane-convert", with Dir being ProgramFolder(), and appends "--log-level quiet --overwrite". The only argument it reads is the duration in argv[1], which defaults to 10 seconds. To test a different build, someone would have to copy or rebuild it into this folder, which is awkward. I am adding an optional second positional argument that replaces the converter path. It still goes through Quote, so a path with spaces works, and the same flags are added either way. A named flag would mean writing an argument parser for a tool that has only two inputs, so keeping them positional is simpler.

One limit remains: the converter can only be given if SECONDS is given first. The usage comment in the header has to describe both arguments and both defaults. There is nothing to test beyond running the benchmark once with no arguments and once with an explicit converter path.